A connection accepted by our server keeps the system's default socket buffer sizes. When a peer stops reading, megabytes of answers can pile up in the buffers before the send time-out ever counts, so a stalled peer goes undetected for too long. Accepted connections should get small buffers that fit their short telegrams and answers.

Right now the constructor of c_tcpConnection that takes an accepted c_socket only marks the connection accepted, sets remotePort_ to 0 and moves the socket in. It never touches the buffer sizes. Client connections have socketBufferSize (200000) for SO_SNDBUF and SO_RCVBUF, but accepted ones keep whatever the system gives them and let it grow. Sends keep succeeding into a large buffer while the peer isn't reading, so defaultSendTimeout only starts to matter very late. The peer only sends short telegrams and reads short answers, so 32768 bytes is enough. I'll add that as a separate constant, acceptedBufferSize, rather than reuse the client value.

I'll set the sizes in the constructor through m_setBufferSizes, and only when m_isOpen() is true, since a closed socket may be passed in. A failure to resize shouldn't reject a connection that is otherwise fine, so I'll pass in a c_socketFailure and ignore it. A test should accept a connection, check that both buffer sizes were requested at 32768, and check that a peer that stops reading makes the send time out after roughly a bounded amount of data. The kernel may round or double the value.